When a frame addressed to all units sets the same thing everywhere, the wall report repeats an identical detail line for every unit. That is noisy on large walls. The report should say it once for every unit, and list per-unit lines only when the units differ.

Today WallState::report() walks the grid and builds a detail string for each unit. The string can hold the saved scene, the shown scene, settings and colour-table entries. The function prints "unit c,r: ..." for every unit whose parts are non-empty. A broadcast such as saving scene 3 to every unit therefore prints the same line rows×columns times. I will collect every unit's joined detail string first, including empty ones, in row-major order. If there is more than one unit, the first string is non-empty, and all strings equal it, I print a single "every unit: ..." line. Otherwise I print the per-unit lines as before. Column and row come back from the index k as k % columns_ + 1 and k / columns_ + 1.

The rule needs more than one unit, so a 1×1 wall keeps its "unit 1,1" line. If every unit is empty, nothing is printed. While I'm here, a small settingName helper replaces the duplicated commandName-or-hexByte expressions. The test should cover a 2×2 wall. After the broadcast save it should show the single "every unit" line. After a frame changes brightness on unit 2,2 only, it should show separate lines for unit 1,1 and unit 2,2.